Reading a large reply through the direct I/O calls, ReadBytes and ReadString, is slow and uses far more memory than the reply itself. A multi-megabyte definite-length block is copied several times on its way to the caller. It is gathered in small fixed pieces, accumulated in a growing buffer, and then copied again into the SAFEARRAY or widened through a temporary string before it becomes a BSTR. Large replies should be read with each byte copied once where possible, and with peak memory close to the reply's final size. When allocation fails, the failure should be reported through the driver's error reporting rather than returned as a bare out-of-memory code.

Today ReadResponse reads into a 4096-byte stack array named piece. After each Read it appends the bytes to a std::string and keeps looping while the status is kStatusMoreData. ReadBytes then creates a SAFEARRAY of the right size and memcpy's the string into it. It ignores the result of SafeArrayAccessData. ReadString passes the string to com::AllocBstr, which builds a whole std::wstring through WideFromUtf8 before allocating the BSTR. So a 10 MB block passes through a small buffer, through a string that reallocates as it grows, and then through one more full copy. For text there is also a wide copy that briefly sits next to the final BSTR. Both the time and the high-water mark grow with these copies.

The fix is to let the transport write directly into the buffer that will be handed out. I read into an owned byte buffer. Before each Read I reserve room for the next piece, read straight to data() + size(), and then grow the size by the amount actually read. For bytes, that buffer is released as the SAFEARRAY itself, so no final memcpy is needed. I considered simply enlarging the stack array or reserving a std::string up front. A big stack array is risky, the reply length is not known in advance, and either way a final copy into the SAFEARRAY remains. To keep the number of transfers low on long replies, the piece starts at kDirectReadPiece, which is 4096, and doubles each round up to a cap of 1 MiB. The cap keeps the cast to LONG for Read well within range and stops over-reservation from getting out of hand.

For ReadString, the UTF-8 bytes still have to become UTF-16. I change AllocBstr(std::string_view) to decode in two passes. The first pass counts code units and the second decodes directly into a BSTR allocated with SysAllocStringLen(nullptr, length). A length above 0x3FFFFFFF returns nullptr instead of overflowing the UINT. The header declaration of ReadResponse needs its new signature and the include for the owned-bytes type. Its comment about 4096-byte pieces should probably be revisited too.

Edge cases include a reply that ends exactly on a piece boundary, reads that return fewer bytes than requested, and an empty reply. For the empty case I still need to confirm that the release to a SAFEARRAY yields a zero-length array and not null, because null would now be reported as an allocation failure. If a Reserve, SAFEARRAY or BSTR allocation fails, I report it through reporter_ with MessageId::OutOfMemory and a message naming what failed. Failed Reads still return their HRESULT unchanged.

Tests should check that ReadBytes and ReadString return exactly the requested number of bytes and characters for block sizes that cross several doubling steps and the 1 MiB cap. They should also confirm the content matches. A benchmark should compare a driver block read against a raw socket client on the in-process simulator, and record peak RSS for one large read in its own process.